The plugin lookup tests are spread over five small cases, each building its own plugin and repeating the same try/catch that checks for the map's "key not found" out_of_range error. The repetition makes the file longer and harder to scan, and two different cases cover what is really one behaviour: how the input layer and textures are found by name. I want the file reorganised into fewer, grouped tests, with the missing-key check written once. Every assertion made today must still be made, including the exact error text and the bad_function_call on an empty host context.

Today the file has separate tests for: the record being the input layer's region with its ratios; the record throwing out_of_range when the input layer's entry is erased; the input layer getting the requested rectangle; textures being looked up byte for byte; and an empty Host_Context throwing std::bad_function_call. Two of them wrap a call in try, call FAIL() if nothing is thrown, and compare e.what() with "map::at:  key not found" in the catch. That text comes from the map's own at(), and the point is that it reaches the caller unchanged.

I'll fold these into two tests. The first keeps the region and ratio checks, then erases "Source" from a copy of regions() and checks the missing-key error, then constructs a Bare_Plugin from an empty brel::Host_Context and expects std::bad_function_call from lookup_record. The second covers the input layer getting the requested rect even when the map differs, "background" resolving to its own rect, "Source " with a trailing blank counting as a texture, and "Background" with a capital failing with the missing-key error. Its name and a short comment say both things it checks.

For the repeated try/catch I'll write a small helper in the anonymous namespace that takes a std::function<void()> and runs it. Taking a std::function rather than a template keeps it trivial; the lambdas capture by reference and are called immediately, so nothing outlives its scope. I can't just use EXPECT_THROW, because it doesn't check the message, and the exact text is the thing worth pinning. Inside the helper I'll use ADD_FAILURE() instead of FAIL(): the lookup is in a nested call, and marking the failure without relying on an early return keeps the behaviour obvious.

The helper needs <functional>, which also declares std::bad_function_call; the file uses that type already, probably through some other include, so stating it directly is better anyway. The empty-context case builds a temporary plugin instead of reusing the one from host_context(), so the check doesn't depend on the earlier lookups.

Merging means a failure earlier in a test can hide a later one, but all of these are non-fatal EXPECT checks and the helper only adds a failure, so every check still runs. What matters is that each earlier assertion survives: the three ratio values, the exact what() text in both missing-key paths, the blank and case sensitivity of names, and the bad_function_call type.